The qntdrv tool, which compiles driver text into the 340-byte printer driver file and dumps a driver file back to text, handles its command line in its own ad-hoc way. It has no help text. Any mistake only prints a bare two-line usage without saying what was wrong. It also behaves differently from its sibling tools (qnthelp, qntpreview, qntsetup). qntdrv should accept and report on its arguments the same way they do. It should describe what it does when asked for help and name the problem when a verb or its operands are wrong.

Today main checks argc directly. It compares argv[1] against "compile" with exactly four arguments and "dump" with exactly three, and anything else falls through to a local Usage() that writes two usage lines to std::cerr and returns 2. There is no help output on standard output and no description of the tool. There is no message saying whether the verb was unknown or the operand count was wrong. The other tools are moving onto the shared command-line support in platform/command_line.h, so qntdrv would be left as the odd one out.

I'll build a qnt::CommandSpec with the program name, the two synopsis lines "compile SRC OUT._R_" and "dump FILE._R_", and a short description. Then I hand argc/argv to qnt::ReadCommandLine with std::cout and std::cerr. If it sets exit_code (help, or a malformed option, probably), I return it at once. For the verbs I'll use qnt::FindVerb with {"compile", 2} and {"dump", 1} and switch on the index it returns. The operands still include the verb at position 0, so CompileDriverFile gets args[1] and args[2] and DumpDriverFile gets args[1]. That keeps the same arguments as before. Any other result returns qnt::kExitUsage, on the assumption that FindVerb has already written the complaint to std::cerr. The local Usage() and the now-unused <cstdio> go away.

The compile and dump bodies keep their behaviour unchanged. The report goes to stderr with exit 0 or 1. The dump text goes to stdout on success and to stderr on failure. Tests should pin down the following. "compile" with one or three operands is rejected with the usage exit code and a message. "dump" with two operands is rejected the same way. An unknown verb and an empty command line are rejected too. Help goes to stdout with status 0. The good paths still produce the same files and exit codes.